The index advisor wizard's introduction page shows ADVIDX.RTF wrong. The file is RTF, but it is loaded as UTF-8 HTML, so raw control words and braces appear as text. It should render as formatted rich text. If the file turns out not to be RTF, its contents should still show as plain text. A missing file should still leave the page empty.

Right now loadIntroduction clears RichEdit1, opens ADVIDX.RTF from LayoutFile::folder(), and passes the bytes, decoded as UTF-8, to setHtml. QTextEdit has no RTF support, so the HTML parser treats the RTF markup as text. The user sees a mess of backslashes and braces. Decoding as UTF-8 is also wrong for RTF, which is usually 8-bit with escapes. I'll add a small RTF reader, RtfText::read, that fills the QTextDocument directly and returns whether it recognised the input.

If read fails, I show the bytes with setPlainText using Latin-1. That keeps a non-RTF file readable instead of blank. I'll return early when open fails, so a missing file still leaves the page cleared. Tests should cover three cases: a minimal RTF file ends up in the document as formatted text without control words, a non-RTF file appears verbatim, and a missing file gives an empty document. The new reader also needs adding to the build.